Code that holds the parsed taxonomy rules has no direct way to load their species name files. Each caller must copy the SpeciesFiles into a record list and pass the rules' expression texts by hand. Loading from the rules should take one call.

Today `loadSpeciesFiles` only accepts a vector of `SpeciesFileRecord` plus a pointer to regex texts. Its comment says only index 1, the SWISSPROT expression, is used. So anyone holding a `brenvik::TAXONOMY_RULES` has to build the vector from `rules.speciesFiles` as {source, name} pairs and hand over `rules.regexTexts` themselves. That duplicates code and leaves room for mistakes. I'll add an overload that takes the rules by const reference and keeps the same remaining parameters. It builds the record vector and forwards to the existing function, so parsing, cache handling and the `useCaches` reporting stay in one place.

In the header I forward-declare `brenvik::TAXONOMY_RULES` rather than include its header, so this header stays light. The implementation file will include `database/taxonomy_rules.h`. This matches what the genetic-code and nodes loaders are getting. A test should check that loading through the rules gives the same tables and the same `useCaches` outcome as passing the equivalent vector. That includes an empty SpeciesFiles list, where `useCaches` should come back true.